The fixed list of package header fields (date, the text fields, flags) is spelled out by hand in several places: the package reader, the package writer, the manifest parser and the package dump tool. Adding or reordering a field means editing every copy, and a copy that drifts would quietly break the file format. The reader should follow the same single field order as the others. Separately, callers need to get one entry's decoded bytes by index without writing a file, and to choose whether a failure is logged, while normal extraction keeps its current behaviour and messages.

Today ReadInfo is one long && chain. It reads an int32 date, twelve scrambled strings, an int32 flags field, then three more strings, ending with comments. The writer's WriteHeader has the mirror image, and the manifest and dump code each keep their own name-to-member tables. The byte order is only correct as long as all four copies agree. That is the real problem: nothing ties them together.

The shared field description in package/info_fields.h solves it. It offers a kInfoFields table, whose entries have a kind (Date, Flags or Text) and a member pointer, and a VisitInfoMembers function that walks the fields in file order with one callback for numbers and one for text. For reading I use the visitor, not a loop over the table. The two lambdas, ReadInt32 on an int32_t& and ReadScrambledString on a std::string&, fit it directly. I expect it to stop at the first false just as the && chain did, but that still needs checking. The writer uses the same visitor with const callbacks, so both directions get their order from one place. The file format must not change, so the visitor's order has to match the old chain exactly: date first, flags after updateLocation.

Extraction is the second need. ExtractEntry works on state.Current(). It loads the stored range with LoadFileRange, rejects a short read ("! Can't access to file ! "), decodes ("! UnPack Error"), and then either stops (memoryOnly) or calls host.ReplaceFile with the work buffer. There is no way to get at the decoded bytes, and no way to probe an entry without writing to the log. I will move the load-and-decode part into a function that takes an index, sets state.currentEntry, and returns an optional span over workBuffer of plainSize bytes. A logFailure flag decides whether the failure lines are written. The messages keep their exact text and their channels: the missing-entry line still goes through ProgressLine, the other two through LogLine. ExtractEntry then calls it with state.currentEntry, so its behaviour is unchanged, and ReplaceFile takes the span's data and size. A small ExtractEntryToFile sets the index and runs the normal file path.

Some edge cases. The logFailure flag cannot silence LoadFileRange, which logs on its own when it returns 0. I will note that instead of adding a second quiet mode. The returned span points into workBuffer, so any later extraction overwrites it; callers must copy the bytes if they keep them. Setting currentEntry is a side effect that callers of the index-based path should know about. An out-of-range index still shows up as a null Current() and ends in nullopt.

Other changes: the header needs the new declarations. logFailure needs a default of true, because ExtractEntry passes only four arguments. The package entry type used by the writer (WriteEntry now takes PackageEntry) and the manifest's file.entry fields are changing with this too, so their callers need a look.

Tests should pin down these things:
- A header written by PackageWriter and read back by ReadInfo gives identical values for every field.
- A header fixture from before the change still parses to the same values.
- The content function returns the original bytes for both stored and packed entries.
- A truncated program file and an invalid index each give nullopt.
- With logFailure false, neither "! Can't access to file ! " nor "! UnPack Error" appears.
- ExtractEntryToFile writes the expected file.